Decoding PER messages spends too much time on the commonest cases. Nearly every constrained integer has a small range that fits in a bit field. Nearly every open length fits in a single octet. Yet both go through the general out-of-line path every time. Decoding should get cheaper for these common cases, and the results for every input, including the wide and unbounded forms, must stay exactly as they are.

Today PERDecoder::decodeUnsigned is a single out-of-line function. It checks lower == upper, checks atEnd, and works out the range, where 0 stands for the full 2^32. Only when the range is 0 or above 255 does it choose between a length-prefixed octet count, 16 bits, or the plain bit count, and then byte-align. Every small-range field pays for the call and the branches. I will move the lower == upper, atEnd and small-range (range - 1 < 255) cases into an inline decodeUnsigned in the header. The wide cases go to an out-of-line decodeWideUnsigned that receives the range already computed, so it keeps only the length or 16-bit choice and byteAlign. The encoder gets the same split, so the two sides keep matching. The wrap of range - 1 sends range 0 to the wide path, which is what I want.

decodeOpenLength currently always calls decodeLength(0, NoUpperBound, ...). I will byte-align first, and if an octet remains with its top bit clear, I will take it as the length, 0..127, and advance past it. Otherwise I fall back to the general path. That path aligns too, so aligning twice does no harm. Tests should check values on both sides of each octet-count boundary, round-tripped through the decoder, including at the very end of the input.